The test server has six mutexes, and nothing says which may be held while taking another. The admin engine calls into the broker under its own lock, so a careless nesting could deadlock. Write down one lock order where every lock is declared, so future edits and tests keep to it.

Today the test server's locks are declared without any stated relationship. They are lifeMu and mu in TestServer::Impl, the admin engine's mu_, Broker::mu, and each Link's outMu and writeMu. The engine calls into the broker while holding mu_. That happens during configuration loading, commit and every command. So mu_ effectively comes before Broker::mu. Deliveries also queue frames on links while holding Broker::mu. An existing test in AdminHousekeeping keeps Broker::mu locked across later adminLoadConfig calls, which takes the engine's lock after the broker's. That test inverts the order, so I scope its guard to the assertions, with a comment saying why.

I put the full order in one place, beside Broker::mu, because the broker sits in the middle of the order and the rule that matters most lives there: nothing holding mu calls into the engine. The admin handler is copied under mu and run after it is released. At the other declarations I add short comments that point back to Broker::mu, though the one above TestServer::Impl::lifeMu also repeats the list in short form. Still to check: other tests, and the code paths that take mu, to confirm none of them hold a lower lock while taking a higher one.